The error type, its error-number table and constructors, the system-error conversion, the ASCII lowercasing helper and the native platform interfaces all sit in the top-level `vantrel` namespace today. They belong to the OS-facing layer, yet the code reads as if they were core names. Callers include the browse models, the main form, the engine's file helpers and the tests. The OS-layer facilities should live under `vantrel::os`, where `os::currentFolder` and `os::FileOps` already are, and every caller should keep building and behaving exactly as before.

In DriveModel, `setDrive` throws `makeError(err::DeviceUnavailable)` when the drive is missing or unreadable. `select` throws `AppError(380, "Invalid property value")` for an index outside the list. `reload` catches `AppError` from `os::currentFolder()` and compares drive letters through `lowerAscii`. `indexOf` uses `lowerAscii` the same way. All of these names resolve unqualified from inside the browse namespace, while `os::driveReadable` and `os::currentFolder` already carry the `os::` qualifier. Once `AppError`, `makeError`, `err`, `errorFromSystem`, `lowerAscii` and the platform types move into `vantrel::os`, the unqualified uses stop compiling.

I could add using-declarations in each file, or leave aliases in `vantrel` for the move. Either way the old flat spelling would live on and hide where these facilities belong. Writing `os::` at each call site matches how the file already calls `os::driveReadable`, so I qualify every use. Behaviour must not change: the same error numbers (380, 381 and the `err` constants), the same message texts, and the same catch points in `reload` and in FolderModel's `open`.

The same edit has to reach FileModel, FolderModel, the form's Impl, its constructor and `reportError`, `unexpectedReport`, the engine's `fileError` and the rewrite helpers. Doc comments that name the exception type move to the new spelling too. The AppError test switches its using-declarations to `vantrel::os`. A test still needs to pin that `setDrive` on an unknown drive and `select` out of range throw `os::AppError` with their numbers, and that reload's drive matching ignores letter case.